The printer lookup pings the resolved host three times over a raw ICMP socket and takes the address of whatever datagram arrives first as the printer's address. A raw socket sees every ICMP datagram on the host: on loopback our own requests, on a LAN other machines' pings. The lookup can therefore report, and later send print data to, a host that is not the printer. Only the printer's own reply to each request should count as an answer. Anything else should be ignored within the same one-second wait per exchange. Lookups for several ports should also be able to run at the same time.

Today `ping` resolves the host into `target`, then runs three exchanges. Each one sends an echo request built from `g_identifier++` and `g_sequence++` and waits once in `poll` for up to `kAnswerWaitMs`. It then reads a single datagram with `recvfrom` into `answer`, keeping the sender in a `sockaddr_in` declared outside the loop. It takes the TTL from byte `kTtlOffset` and the echoed tick from `kEchoedTickOffset`, which assumes a 20-byte IP header. After the loop it prints `sender.sin_addr` into the caller's `address`. Nothing checks that the datagram is an echo reply, that it answers our request, or that it came from the host we pinged.

The raw socket is the cause. It delivers every ICMP datagram the kernel sees. On loopback our own request comes straight back as the first thing readable. On a network, anyone's ping or reply can win the race. Whatever wins decides the address the port uses. The fixed offsets also misread any header that carries options.

I want a parser, `read_echo_reply`, that takes the datagram as the raw socket gives it. It accepts only an IPv4 header whose length field is at least 20 bytes, and it finds the message after that header. It requires type 0 and code 0, matches the identifier and sequence we sent, and checks the length before reading the tick. It fills an `EchoReply` with the TTL and the tick. It belongs next to `build_echo_request` so it can be tested on byte arrays.

In `ping`, a datagram also has to come from `target`'s address before it counts. I could keep reading the sender and only compare it. But once the comparison holds, the sender is the target, so the address written out can simply be `target.sin_addr`. That removes the sender variable that outlived the loop.

Ignoring datagrams changes the wait. If I restarted a full second after each stray datagram, steady chatter could keep a lookup alive forever. So I fix a deadline with `GetTickCount64` when the request goes out and poll only for the time left. A deadline already passed is treated as a timeout, with the same `WSAETIMEDOUT` path as before. `EINTR` just loops and recomputes the time left. A `recvfrom` failure still ends the ping.

The comment on the counters says lookups run under the critical section. Lookups of several ports can run at once, so `g_identifier` and `g_sequence` become `std::atomic<WORD>`. Each exchange copies its values into locals first, because the reply check needs the exact numbers that went into the request. The old constants for the fixed offsets go away.

The unit test should cover these cases:
- accepted: a plain reply, and a reply whose 24-byte header has options, with TTL and tick read correctly;
- rejected: our own request (type 8), a different identifier, a different sequence, an unreachable message, a nonzero code, a non-4 version, a header length below 20, a datagram cut before the tick, and an empty buffer.

An integration test should point the printer name at 127.0.55.66 rather than 127.0.0.1, because on loopback our own requests come from 127.0.0.1. A background thread sends pings from another loopback address plus forged replies from the printer's address with a foreign identifier. The test then checks that the lookup still reports the printer's address, both with and without that noise. It needs raw-socket privileges and should skip without them.